The image preview window today only shows a single FITS frame, stretched, with its histogram and pixel statistics. During a night's session we also want to judge focus and seeing. That needs star measures for the frame on screen, and the frame should open even when it is some other common image. Below the picture we want a graph of the whole night's frames from the night directory, so trends are visible at a glance. Clicking a point should open that frame. The graph must fill in without freezing the window, and each newly shown frame of the night should join it.

Right now the preview header declares a window that holds one optional FitsImage, its Statistics and a Stretch, plus a scroll area, histogram view and value labels. setDirectory is an inline setter that only stores the path used as the starting point for "Open...". Nothing in the window knows about the other frames in that directory, and nothing measures stars. showFile defers the read to the event loop through m_loadTimer, so a save is never blocked. Any new work per frame has to respect that, and the benchmark's 20 ms goal still applies.

The window stays a thin shell. The measuring and the series live in plain classes, as reading and stretching already do. I add StarMeasures as a value held next to m_stats, computed from the image's values, size and limit. The night's data goes in a NightSeries that the window owns, drawn by a NightGraph widget. Star marking gets its own StarPanel, whose markingChanged drives an updateMarks slot. I expose measures(), night() and graph() as accessors so tests can check what the window computed without digging through children. A nightRead signal tells callers and tests when the background read is done.

Reading every frame of a night on the GUI thread would freeze the window. So a NightReader reads the directory on a worker thread that only reads files and reports each record back through a signal. The hard part is staleness. The directory can change, or the window can be reopened, while a read is still running. I considered stopping the old reader, but tagging is simpler and harder to get wrong. start() returns a read number that I keep in m_nightRead. Both nightMeasured and the finished handler drop anything whose number differs. m_nightDirectory remembers which directory the series belongs to, so the read happens only once per directory.

That raises the question of when to read. It should not happen at construction: the window may never be shown, and the directory may change first. So I override showEvent to start the read when the shown directory differs from m_nightDirectory. setDirectory moves out of line and starts a read only if the window is already visible. readNight clears the series, sets a "Reading the night's frames..." status on the graph, and records the new read number. Once the read finishes, the status is cleared and nightRead is emitted. A frame shown while the read is running may already have been measured by the window. Its record should agree with the reader's, and NightSeries probably has to handle a duplicate add gracefully. That needs checking in its add.

Other things move too. describe in the .cpp takes the FitsImage itself, since the header is read through CFITSIO now. The local valueLabel helper moves to a shared ValueLabel so the star panel can use it. A notes label reports header quirks, such as the program's own DD/MM/YYYY date form, without refusing the file. The window grows so the picture, histogram, star panel and graph all fit. The graph's frameClicked connects to showFile, so a click goes through the same deferred path.

Tests should pin down several things. A saved frame shows the notes label. Its star measures match a direct StarMeasures::of call. Showing the window for a directory fills the graph and emits nightRead once. Changing the directory mid-read drops the earlier records. Clicking a point shows that file. The benchmark should time the star step alongside the others and still report the total against 20 ms.